Each row of the verdict table carries its legend panel as two loose fields: a control id and a rectangle. The control and its place in template 102 are one thing, but they sit apart. Two rows have been formatted one field per line, which makes the table hard to read. The panel's id and place should travel together, and each verdict should again read as one short row.

Today VerdictLook has `panelId` and `panelRect` side by side. The template's Panel() helper and this resources test pull the two out separately, while the legend's Panels() builder, the OneRowEach() uniqueness check and several other tests read the id alone. The aggregate initializers are long, so the advisory and not-judged rows have been split across many lines. I want one small struct in the verdict header that holds the control id and its DluRect, plus a constexpr helper that builds it from an id and four numbers. Each row then ends in one readable call, and a short comment above the table names the columns. I considered keeping the two fields and only reformatting the rows, but the formatter would break them again, and grouping the fields also says that the panel is a single thing.

Every reader must change from `v.panelId` to `v.panel.controlId` and from `v.panelRect` to `v.panel.rect`. That covers Panel(), Panels(), OneRowEach(), the template-order and layout tests, the Qt window-grab test and this resources test. The values stay exactly as they are, so the existing tests already pin down the behaviour. These are the panel ids, the rectangle x and y, the colours in table order and the template order. They only need the new member paths. Other users of the old names may exist and still need a look, though the build will point them out.